File names and record data print raw in text output and messages. A name with a line break splits one line of `info`, `create` or a warning into two. A byte that is not UTF-8 goes to the terminal as it is. Bidirectional controls and zero-width characters pass through and can reorder or hide the text next to them, in previews and in file names alike. Text output and every message should show these characters escaped, one line per message, so what is printed matches what is stored. JSON output should stay as it is.

Today `Quote` escapes C0 controls and bytes outside valid UTF-8 as \xNN. It copies any valid multi-byte sequence through untouched, so U+202E or U+FEFF reaches the terminal. `Preview` works the same way for record data. File names mostly skip `Quote`. `DescribeHeader` prints `path.c_str()` as it is, the verify summary prints `o_.path`, errors go out through `fprintf(stderr, "varnfile: %s\n", e.what())`, and `Note` and `Report` call `vprintf`/`vfprintf` directly. A name like "%new\nline" therefore breaks lines, and "%café" in cp1252 writes a lone 0xE9.

I'll build one escaper that decodes each UTF-8 sequence with its code point and serves both `Quote` and a new unquoted `Shown`. It escapes any invalid byte and any control as \xNN per byte, and writes the invisible formats (U+202A..202E, U+2066..2069, U+200B..200F, U+2028/2029, U+FEFF) as \u{xxxx}. In quoted form it also escapes " and \. In unquoted form a backslash stays as it is, so ordinary paths read exactly as before and names aren't wrapped in quotes that would change the existing output. C1 controls are multi-byte, so each of their bytes gets its own \xNN. `Preview` needs the same \u{} treatment for the formats.

`Note` and `Report` should format the line first, then pass everything except a trailing newline through `Shown`, so a name inside a message cannot add a line. A shared `PrintError` replaces the hand-written error prints in info and elsewhere. It flushes stdout first, which matches the old order of the record-damage print; the header-damage print did not flush stdout. The risk is that any current `Note`/`Report` caller with an inner newline or tab in its format string would now print \x0a or \x09. I need to check those callers. Verify's "problem:" lines and its summary also need `Shown`, and other commands that print paths (create, recover, list errors) probably need a look too.

The tests should pin down several things. An imported file whose lines carry each kind of format character should list with \u{...} escapes and without raw 0xE2 or 0xEF bytes. `info` and `verify` on the cp1252 name should show \xe9 in text and no raw byte, while the existing JSON rows keep \u00e9. `create`, `info` and `recover` on a name with a newline should print \x0a on one line. A missing file with a newline and U+202E should give exit 66 and an escaped "no such file" error. The aging warning from `set --aging 0` should escape the name on stderr.